In the chart window, typing a value into the XY query edit and pressing Enter does nothing; the user has to click a button to run the query. Clicking on the chart also leaves the colour panel open. Enter should run the value query, and a click on the chart should close the colour panel, as users expect.

The query for an entered X/Y value apparently runs only from an explicit action, so pressing Return in EditXY has no effect. The colour panel, Panel5, is opened by BitBtn8 and probably closes only through its own controls, so a click on Chart1 leaves it up. I plan to connect the line edit's return signal to the same value-query path that fills StringGrid7 and sets the query mode to Value, rather than duplicating the lookup logic. For the chart, QChartView's viewport receives the clicks, so an event filter or a mouse-press override on the view should hide Panel5.

The test fills the form with five bins of bolt length and types 5 into EditXY, then presses Return. It expects cell 0,1 of StringGrid7 to read 0.4 and queryMode() to be Value. It then opens the colour panel with BitBtn8, asserts that the panel is visible, clicks the chart viewport, and expects the panel to be hidden. The click on the chart must not break other chart interactions.